Two test helper files each define their own recording fake of SetupConsole with nearly identical code. The dialog-form tests' copy is out of step with the setup tests' copy in how it handles the show-test-type-at-start setting. The tests should share one recording console so the fakes stop drifting apart.

The dialog-form test helpers define RecordingSetupConsole. It records "store", "push", "stop", "lists", "start" and "modeChanged" into calls and keeps the stored CInfo and a configurable storeResult. For the test-type setting it always returns false and ignores the setter. The setup tests' RecordingConsole does the same recording but also tracks testType, which defaults to true, and logs "testType" when it is set. I'm moving the richer version into a shared header that both helper files include. I'm aliasing RecordingSetupConsole to RecordingConsole instead of renaming every use, so the dialog tests keep compiling unchanged.

The catch is behaviour. Dialog tests now see showTestTypeAtStart() return true by default, and the setter now adds "testType" to calls. Any test that asserts an exact calls sequence, or that relies on the flag being false, still needs a look and probably an update. The shared header also needs the SetupConsole and CInfo includes it relies on.